Two failures in saving and reading data are handled badly. If a save inside a transaction fails and, while the rollback re-reads the tables, a bound control also fails, the whole program ends. The user should instead see the save's own error, with the save fully undone. Separately, a query that hits an engine error partway through its rows simply stops as if the result had ended, so a report silently comes out short. Such errors should be raised under the query's name. Inserts should get the same messages as tables, such as "Key violation.", and should report missing parameter values.

Right now Database::rollback is called from Transaction's destructor, which runs while the save's exception is unwinding the stack. After the savepoint is undone, rollback calls cancel() and refresh() on every registered table. Refresh notifies data sources, and a linked control can throw from there. An exception escaping a destructor during unwinding calls std::terminate, so one failing control kills the program. I'll mark rollback and the destructor noexcept to make the contract explicit. I'll wrap each table's cancel and refresh in a catch-all so the remaining tables still get restored and the first error keeps travelling. The alternative, collecting the secondary errors, would only hide the message the user actually needs.

The savepoint handling has the same best-effort flavour. It runs RELEASE unconditionally, even when ROLLBACK TO failed. For the outermost savepoint that release would store the very writes we meant to discard. So I'll run RELEASE only after a successful ROLLBACK TO. At level 1, if the undo fails, I'll fall back to a plain ROLLBACK.

On the query side, the row-fetching helper catches SQLite::Exception and treats it as the end of the result. next() and recordCount() then quietly return a short result set. I'll turn that helper into a member so it can raise with the query's name. prepare, open and exec go through one path that maps engine errors the way Database::raise does. To share that mapping I'll split a messageOf out of Database::raise, covering key violation and disk full. execSql currently has its own binding loop that skips anything it can't match. doOpen's loop is probably the one that names missing parameters, so I'll pull that loop out and have both callers use it. prepared() appears unused, but I still need to check for callers before dropping it.

The tests should pin down two things. First, a save that throws a ConvertError while a SourceLink throws a DatabaseError during refresh still surfaces the ConvertError text, leaves no header row, and leaves items in Browse. Second, forcing an integer overflow on the second row makes both next() and open-then-recordCount() raise "QTest: integer overflow…". An insert should report "No value for parameter 'Kode'" when the parameter is unset, and "Key violation." on a duplicate key.